Settings key strings are spelled out by hand wherever they are read or written. The preferences dialog, the main window and the sound players each carry their own copy of keys like "contactlist/showPresenceStatus" and "settings/sounds/incomingCallEnabled". A typo in any one copy silently reads or writes a different key, so a preference saved in one place is not seen in another. Every key should be defined once and referred to from there, with its exact text unchanged. These keys already live in users' and installations' settings files, and existing settings must keep loading.

Right now the preferences dialog reads and writes six settings by literal string. In the constructor, m_alwaysOnTop, m_incomingCall, m_incomingMessage, m_contactOnline and m_showStatus are filled from the User store, and m_logging from the Application store. save() then writes the same six keys back, typed out a second time. The same texts also show up elsewhere. The main window reads "contactlist/showPresenceStatus", and the sound players are built with the incoming-call and incoming-message keys. Nothing but careful typing keeps all these copies the same. A single letter wrong in one place would give a separate setting, and there would be no error, only a preference that seems to be ignored.

The fix I want is one header of named constants under Utils::SettingsKey, with every read and write going through them. Inline const QString values built from QStringLiteral fit here. They are still QStrings, so RAZ::Settings::value and setValue take them with no signature changes, and inline means one definition even though many translation units include the header. I could use string literals or an enum mapped to text instead. That would mean changing the RAZ::Settings calls or adding a conversion step, which is more than this problem needs. I also rule out per-file local constants like the existing kDefaultRingerKey in the sounds file. They just move the copies around and leave them duplicated. That one should move into the shared header too.

The main constraint is that each constant's text must match the literal it replaces exactly, including case. The keys are not consistent. "mainWindow/alwaysontop" has a capital W while "mainwindowpos/x" is all lowercase, and "settings/loggingenabled" is lowercase while the sound keys are camelCase. If I tidied any of them up, every existing user would lose the saved value and fall back to the default. So the header needs a comment saying a key's text never changes once released. The store each key belongs to also has to stay the same. Logging and the window geometry stay in RAZ::Settings::Application, and the sound, contact-list and always-on-top keys stay in User. The default values passed beside each key have to stay as they are too: false for always-on-top, presence status and logging, and true for the three sound toggles.

Beyond this dialog, I have to go through the main window's presence-status, crash-shortcut and geometry keys, and the sound players' ringer and enable keys. The header should also list the other keys the project uses, such as language, theme, login, defaults, audio, video and the contact-list view options. That way later call sites have something to switch to, though I still need to check which files use those. While I'm editing the main window and the sounds code, I'll also replace the bare numeric TP_LOG levels there with the named TP::Core::Logging levels. Since I'm already in those lines, it is a cheap readability fix.

The dialog itself only needs the include and the swapped arguments, and its behaviour should not change. The six preferences still load with their old defaults and save to the same stores. m_watcher->changed() is still called after saving, and the window still closes.

A useful test pins each constant to its exact expected string, so renaming a key breaks the build's tests instead of users' settings. A second test checks the round trip. Write a value through the dialog's save path for each checkbox, read it back through the constant and through the old literal, and confirm both return it. Then preferences left by the previous build are still picked up.